Some settings files pass the damage check today even though QSettings cannot write them back. Examples are a file with a "#" comment line, a vertical tab, or indented stray text. Once loaded, every later save fails. A file should count as damaged only if it cannot be both read and saved. Such a file should give defaults and a warning and be left untouched. A file that passes should also save.

Right now iniProblem trims each line with QString::trimmed, which strips every kind of whitespace. It also skips lines that start with ";" or "#" as comments. QSettings itself skips only blanks and tabs before a line. It reads a "#" line but then refuses to write the file back. So a vertical tab or a leading "#" looks fine to our check but poisons every save. I will trim only spaces and tabs and treat only ";" as a comment. Then "#" lines, stray vertical tabs, and indented junk fall through to the stray-text check and mark the file damaged. The constructor reads status() but does not force a read first. Calling allKeys() makes QSettings parse the file up front so a FormatError shows up there.

In the test table, the "edited by hand" case loses its "#" line and instead keeps a line of blanks and a tab. New cases cover a hash comment, a vertical tab and indented text, each expected damaged. Every undamaged case must also pass SaveSpamCount, with lastError in the failure message.